The [web] section of the settings file has no place to record the address by which the status page is reached from outside. Operators need a key for this, spelled `publicUrl`, so they can set it alongside the other web keys. Like the other web keys it should start out empty, be written out in a fresh file, and be added to an existing file that lacks it. A file that already has the key must be left untouched, and the operator's comments, key order and line endings must be kept.

Today the settings code writes a [web] section with enabled, address, port, token, certificate, key and hosts. In the tests, kLaterSections counts as a complete [web] section, so that reading a file containing it adds no key. The default-file test checks each of these lines, and the round-trip test expects missing keys to be filled in at the end of an operator-edited [web] section. Nothing in that set carries a public address. Other parts of the program probably need one later, for example to build links that point back to the page.

I want publicUrl to be one more ordinary web key with an empty default, handled like token or certificate rather than derived from address and port. The bind address is 127.0.0.1 by default and is not what an outside user types, so deriving it is wrong. The settings code probably needs the key in its web defaults, in the list of keys it fills in, and in the state struct. That code still needs a look to confirm where these live.

The tests pin three things. First, a fresh file contains a "publicUrl=" line in [web]. Second, kLaterSections now lists publicUrl, so a complete section stays byte-for-byte the same on read. Third, in the CRLF file with comments and spaced "key = value" lines, publicUrl is appended right after the appended certificate and key lines. It comes before the blank line that ends the section, with CRLF endings kept and no change to the [dashboard], [mail] and later sections.